Heathered cloth, which is woven from fibres in two close shades, currently comes back as two colours. The two shades speckle the surface in tiny specks that never form a patch of their own, and from those two colours the pattern rules may then infer a pattern. Such cloth should count as a single colour and report no pattern. Real multi-colour cloth, including small dots, must still give its colours.

Today clusterColours merges modes that lie within MergeDistance (13). After that it only folds away a colour that is a blend: a mode that lines the borders between two others and barely survives an erosion of 5×5, or 3×3 when halved. Heather shades lie 13 to 20 units apart, so the merge step never joins them. They also do not sit between two other colours, so the blend check never treats one as a blend. Both stay. I want one more test. If a non-largest mode has a larger or equal mode closer than a new ShadeDistance of 20, and almost nothing of it survives the same erosion, it should be folded in the same way as a blend.

I run this check only when no blend is left in the current round. A blend sits close to the colours it joins, and a small dot's colour could otherwise be mistaken for a shade of that blend. In FabricAnalysis::measure, a single remaining cluster should skip the rules and set pattern to None.

The test builds a 256×256 image from a hashed mix of 2×2 blocks in two shades. It checks that exactly one centre comes out, which is the heather case. The existing check and stripe cases still need to pass.